When connecting to the sound server fails, callers can't tell whether the server refused or ended the connection, or whether it merely never answered or refused only the stream. A wait can also report success even though the connection has already failed. Failures should be reported reliably and distinguishably so callers can react appropriately.

Today WaitUntil checks ready() before Good() while holding the loop lock. If the connection or stream has already failed or ended, but ready() happens to hold, for example because a state it looks for was reached before the failure, the wait returns true and the failure goes unnoticed. I'll check Good() first so that a failed or ended connection always fails the wait through NoteFailure, whatever ready() says. The header comment on WaitUntil needs to describe this ordering.

For the refused case, Finish already disconnects under LoopLock when it fails. Just before disconnecting, I'll record whether pa_context_get_state is no longer PA_CONTEXT_IS_GOOD, and expose that through a Refused() accessor. Disconnecting changes the state, so the check has to happen before pa_context_disconnect. A timeout with a context that is still good, or a failure only at the stream, leaves the flag false. Tests should cover a server that refuses the client (Refused() true), one that never answers (false), and a wait whose predicate holds on a failed context (returns false).